The sentence-recognition and time-listening tests each carry their own copies of the same Japanese prompts: listen, choose, new audio, thanks, close, and the roll-back messages. Identical wording is kept in two places, so the copies can drift apart. I want one shared set of texts that both tests and their tests use.

Right now the sentence test's header defines kSentenceListenText, kSentenceChooseText, kSentenceNewAudioText, kSentenceThanksText, kSentenceThanksMessage and kSentenceCloseText. TimeListeningTest uses its own kTime* versions, including the roll-back confirm, cannot-roll-back, roll-back-failed and rolled-back texts. The wording is meant to be the same across tests, so keeping per-test copies invites drift. I am moving these texts into a shared header that the sentence header includes, core/battery/TestTexts.h. The texts that only belong to the sentence test stay where they are: the welcome, the typed entry, try and clearer texts, and the audio error messages.

Afterwards every use has to switch to the shared names. That covers Start, Prompt, NextItemFromButtons and Finish in SentenceRecognitionTest, plus the time test's instruction and roll-back paths. It also covers the Qt dialog test and this session test, which check the thanks message, the close instruction and the choose instruction. The tests should still confirm that the session ends with exactly one thanks message and the close instruction, and that choose shows after a late answer is ignored. The old kTime* definitions probably need removing as well.